The links test ties peak 2's position to peak 1's with an offset that probably does not match the spacing of those peaks in the synthetic spectrum. That forces a mis-shaped model, which can keep the fit from cutting χ² to a tenth of its starting value. The link should use a spacing the data actually supports, so the test checks exact link propagation rather than fighting the data.

The test builds a spectrum with makeSyntheticSpectrum(301). It links peak 2's position to peak 1's with kLinkModeAdd and an offset of 1.1, adds height and width links, fits, and requires χ² to drop below 0.1 of chiStart. It then checks each link exactly with EXPECT_EQ. My inference is that 1.1 is well away from the real spacing of the two peaks in the synthetic data, probably nearer 2.1. If so, the linked peak cannot sit on its feature, and whether the χ² assertion passes depends on the other peaks soaking up the misfit. That is fragile, and it is not what this test is about.

I keep the test's structure and change only the offset, to 2.1, in both the link call and the matching expectation. Dropping the χ² assertion instead would weaken the check that the fit actually ran. The exact EXPECT_EQ can stay as long as the link is applied with the same addition, q[kPos] + 2.1. I still need to confirm that the synthetic spectrum's true positions make 2.1 reasonable. Other fit tests are loosening their thresholds at the same time.